When a locked lesson is chosen, the program shows a "lesson locked" warning. While that warning is up, the lesson page behind it should look exactly as it did a moment before. Today the page behind the box can come out empty or partly drawn, because the page's controls have already gone back. The page should stay visible under the message, and once the user presses OK it should give way to the current page. Leaving a blank page behind a dialog looks broken.

TBookForm keeps a still of the book so a modal message has something to stand over once the page's controls have been handed back. Right now KeepStill returns only when Book is hidden. Otherwise it takes a fresh Book->grab() on every call. If it gets called a second time, probably after the spread has already given its controls back, it replaces the good picture with one of an empty page. There is a second problem: Book does not paint all of its own area, so grabbing only Book leaves gaps where the window behind it shows through.

I'll make KeepStill do nothing if a still already exists, so the first picture, taken while the page was whole, is the one that stays. For the picture itself I'll grab the form over Book's geometry rather than Book alone, so the window behind is included. DropStill has to clear the still for this to work, so a later KeepStill takes a new picture. I still need to check that every path that should reset the still goes through DropStill. Comparing the stills would be the other option, but that is fragile. A simple "already have one" rule matches what the still is meant to be.

The test should use the real message path, not the test host. I install a QtHost parented to the book and call ShowMessage. A QTimer grabs the book while the box is modal and then closes the box. I record a point at the centre of exercise row 2 in book coordinates during the spread. Under the message that pixel must equal the spread's pixel. After OK it must differ, which shows the still was dropped. Then I reinstall the fixture's host.